When the journal records a value whose repr raises, the failure is written in place of the value. Any Python exception caught there is handled that way, even a KeyboardInterrupt, SystemExit or MemoryError, so a user's interrupt or an out-of-memory condition gets silently written into the journal. Those should reach the caller instead, while genuine value failures, including nesting too deep, are still recorded.

Right now `is_ordinary_failure` is the only classifier. It accepts an error that matches `PyExc_Exception` but is neither `MemoryError` nor `RecursionError`, and it decides when a failed attribute read counts as absent. The value writer's catch in `ValueWriter::value` needs a different rule. A `RecursionError` there means the value is nested too deep, which is a fact about the value and worth recording. Interrupts and `MemoryError` are not facts about the value and must propagate. Reusing `is_ordinary_failure` would wrongly rethrow recursion failures, so I am adding a broader predicate, `is_value_failure`. It keeps the `Exception` and not-`MemoryError` test, and I redefine `is_ordinary_failure` on top of it so the two cannot drift apart.

The catch in the writer then rethrows anything that is not a value failure. `has_stopped` uses the same predicate when comparing times fails. Tests should check that a raising repr is recorded, that a deeply nested value is recorded, and that a `KeyboardInterrupt` or `MemoryError` raised from repr escapes to the caller.